The downlink reception thread reads the AGWPE connection with a separate socket call for every frame header and every frame's data. At high frame rates this costs far more than necessary. I want the connection read in large pieces, with frames cut from memory. This must not delay anything. A packet whose frame has arrived whole must reach tm_queue before the thread next blocks on the socket, even if the server then goes quiet with the connection still open. The packets, their order, the decoding-failure reports and staying in step after any data length must all be unchanged.

Today the reception thread wraps the connection in connection_source, whose read_exact forwards straight to the connection's read_exact. receive_frames asks for a header and then for the data, so every frame costs at least two blocking reads, and each packet cut out goes onto tm_queue with its own enqueue. The logic is correct, but the per-frame system calls and queue operations add up when frames arrive close together.

The obvious fix is to put a large buffer in front of read_exact, but filling that buffer with an exact read is wrong. If the buffer holds 64 KiB and the server has sent one frame and then paused, the thread would wait for bytes that may never come, and a whole packet would sit undelivered. So the socket needs a read that returns whatever has arrived, waiting only while nothing has. I plan to add it to the tcp connection as read_some, with its own platform test: it is bounded by the room given, returns the bytes already waiting without filling the buffer, returns 0 once the peer closes, and throws on a reset.

The buffered source reads the stream only when every byte it holds has been handed out and more is wanted. That moment is just before a read that may block. I plan to call a drained hook there, and the reception thread uses it to put the packets gathered from the current bytes onto the queue in one batch. This also lets me batch queue operations without holding anything back. Per-packet enqueue would work too, but the hook marks exactly the point where holding back would start to matter. Whether the queue already offers a way to add many packets at once still needs a look. A capacity of zero should be clamped to one byte so the loop always makes progress.

The edge cases are mostly frames straddling fills. A header can be cut partway, the data can be cut before or inside the packet, and a buffer can be smaller than a header, down to one byte. A fill can end exactly at a frame end, and then the drain has to happen on the next request rather than early. Undecodable data runs across several fills, as does the largest data length of 1'000'024, which has to pass through in reads no larger than the buffer. At the end of the stream, the drain before the final zero-length read must flush everything, and a frame cut short must still not be handed on.

For tests, I want a stream that hands its bytes out in configurable pieces. At every read it checks that the packets passed on are exactly those whose frames have fully arrived, no more and no fewer. It also records the largest room it was offered, to confirm reads stay within capacity. I plan to parametrize it over mixed frames (packets of many lengths, frames without a packet, undecodable ones), fills aligned to frame ends, tiny buffers and irregular piece sizes. I also want a two-read split tried at every byte position with a large buffer and with a 7-byte one, and the huge data length checked for bounded reads. Against the loopback server, I plan to send one frame plus all but the last byte of the next. The first packet must be queued at once and nothing else, and the single last byte must then complete the second packet while the connection stays open.

Beyond that, I'll tidy the DataLength case. Its expected record can be built directly from packet_of at the table's length, since frame_data lays that packet after the leading 24 bytes, and each edge deserves a short note saying what it exercises. The header comment of the downlink should also describe the large reads and the batched queuing.